When the main window hands over to a product window, the module window should take the selected product's name as its communicator type. Today it reads the visible product label, and that label may be showing the search animation rather than the product name. The module's communicator type ends up wrong.

In the Windows constructor, m_module->mainProductLabel returns launcher.form().text("Label10"). That is the visible product label. The same label is the target of setMainProductLabel, and during a search it can hold the animation's demonstration rows. So if the hand-over happens while the search text is showing, the module window takes a search string as its communicator type and not the product name. "Label3" holds the selected product name, set at the hand-over. I'll point the getter at Label3 and leave the setter writing Label10, so the module can still update the visible label. I'll also add a comment explaining why reads and writes go to different labels.

I still need to check that Label3 really is filled for every product button before the module window opens, including Button6. The hand-over test should cover Button5, Button6 and Button8. For the TQ7Form1 cases it should check that the product code is 73 or 74 and that the status bar shows KT-ROVENS or KT-PARVINUS. It should also check that Edit6 equals that product name and never the search text.